The surface checker tests a gradient-index surface only point by point: the index check compares the reported gradient with central differences of the index. Nobody traces rays through the medium to see whether the paths hold together. A library can pass every point test and still march rays wrongly, with endpoints that depend on the step size or a path speed that drifts away from the local index. I want the checker to trace a fan of rays through such a medium and flag this. Users also need to say where rays end when the surface gives no thickness.

Today the checks run in a fixed order: name, names, safe-data, records, sag, trace, paraxial, index, repeat, threads, speed. For a gradient-index surface, index builds a 21 × 21 slab over the analysis ranges. It takes each floor from the surface's sag and the top from thic in the version's FIXED_DATA, with 1 used when that is 0 or not a number. It then compares gradients against central differences. The trace check builds its own four ray directions inline from c.l0, c.m0, c.n0 plus three tilts. Nothing integrates a path through the medium. A wrong gradient therefore shows up only as a local mismatch, and a wrong step or ray equation shows up nowhere.

I plan to add a "medium" check between index and repeat. It traces kMediumRays rays across x through the middle of the y range and the same number across y. Each ray is integrated at Δt and at Δt/2. The endpoints must agree to kMediumEndTolerance times the medium's depth, and |T| must stay equal to n(R) to kMediumSpeedTolerance, relative. A path still running after kMediumCheckSteps steps is left out with a warning, not a failure, because a ray caught in the medium is not proof of a fault.

The new check needs the same geometry the other checks use: the length scale, the sag grid, the initial direction, the four ray directions, and the index slab with its floor, levels and top. I also want a future comparison of a surface against a reference to sample exactly the same sets. So I will lift these out of CheckTrace, CheckIndex and Prepare into free functions declared here, and not copy them a third time. CheckRayDirections must keep the initial direction as given and normalise only the tilted ones, as Unit(Add(...)) does now. CheckInitialDirection falls back to (0, 0, 1) when the user data's l, m, n has no finite non-zero length. CheckSagGrid accepts the bounds in either order, as Prepare does now. CheckIndexGrid takes them as given, as CheckIndex does now.

For the depth, the medium check probably uses CheckIndexTop. But when thic is not above 0 the rays need somewhere to stop. I will add displayZMax to CheckInput, defaulting to 10, so the caller can pass the display z maximum. I still need to look at where the UI fills CheckInput.

A new check shifts every outcome string by one letter. The library test needs a new letter at position nine: 's' for non-gradient libraries and 'p' for grin_medium and check_grin. The planted-fault test should also show that a wrong gradient fails medium as well as index, since the rays bend wrongly. The check table gains a "medium" entry. For scripts that entry is skipped with the existing no-records reason.